Measuring a label's width is slow on repaint. Every picture measures each of its labels several times (for room, for alignment, for drawing) and does so again on every repaint, and each measurement shapes the text anew. Repeated measurements of the same text in the same font should be cheap. They must still give exactly the width and height that a freshly made font gives, for every face, height and weight, so that layout does not change.

Today TextMetrics::Extent looks up the cached Entry for the font's face, height and weight. That entry holds the QFont and its QFontMetrics. Extent then calls horizontalAdvance on the converted QString every time. The font lookup is already cached, but the shaping is not, and the diagrams ask for the same short labels over and over. I will keep a width cache inside each Entry, using the TextWidths<std::int32_t> type from platform/text_widths.h. Extent then asks it for the text's width and computes it only on a miss. Height stays as metrics.height(). Lookup has to return a non-const Entry& so Extent can fill the cache. The cache_ member is already mutable, so the const methods still work. The header comment should say that widths are kept per entry. The provider stays single-threaded.

The risk is keying widths wrongly. A cache keyed by the text alone would hand one font's width to another. Caching part of a text, such as per character, would also be wrong. So the test cycles through eight fonts, four heights each plain and bold, over several rounds. It checks each Extent against a fresh QFontMetrics from MakeQFont. It also counts how often a font's width differs from the first font's, requiring more than 100 differences. That proves the fonts really do measure differently, so a text-only cache would fail. The empty string must still give width 0.